COUNTIF and SUMIF on a one-cell range that holds an error return that error instead of testing the cell like any other, and COUNT over a range too large to read gives 0 instead of an error. Both should behave as the spreadsheet does.

Today cells_of dereferences a reference and then calls propagate_error on the result. A one-cell reference dereferences to the cell's bare value, so when that cell holds an error, COUNTIF(B7,"#DIV/0!") gives back the error instead of counting a match. for_each_number also dereferences refs directly. The new comment says COUNT should return the error "rather than a count of nothing", so a range too big to take as values probably gets skipped under OnError::skip and counts as 0. The fix is to tell the two cases apart by the reference's shape. I plan one helper, range_values, for both callers. It throws ArgumentError only when the ref spans more than one row or column and still dereferences to an error. For a single cell it returns the value as data.

Errors passed directly as arguments, such as COUNTIF(#N/A,1), still have to propagate. So propagate_error stays on the non-ref path. The tests should cover these cases. COUNTIF on B7 matches the error text and gives 1. The ">0" criterion gives 0 for both COUNTIF and SUMIF. An error in the sum range of SUMIF (C8) still propagates. COUNT over A1:B1048576 returns #NUM!, while COUNT of a small range stays a plain count.